The appliance tests' "installer at its defaults" fixture only places items 31 and 32 at their template values and leaves every other byte at 0. It should instead put every item at its model's real template default, so the tests stay correct when template defaults change.

Today `installer()` builds the requested number of pages (58 onward), zero-filled. It then writes 20 into byte 31 of the first page and 186 into byte 0 of the second, guarding each write on the page count. That is only right if those two items are the sole ones with non-zero defaults. Other templates have their own defaults, for example the LM items 37 and 91, and a hard-coded pair will silently drift from the template. I'll delegate to the shared `test::rxqInstallerProfile(chassis, version, {}, pages)`. It reads the model's template and sets each item's InsDefault, or 0 when an item has none, and recomputes checksums. It still honours a short page count by skipping items whose page isn't present, so the `pages` parameter keeps working.

There is a catch. The helper reads the template from the defaults database, so the damage test must build and insert the rows before executing the `damage` SQL. Otherwise building the fixture would hit the broken template itself. The damage test should still expect the "Installer Menu Template" message from `buildRXQList()`.